The simulator's entry point still uses the old owned-descriptor wrapper and its open check. The rest of the project is moving to a single descriptor class with a validity check. The entry point also keeps its own little routine for printing four-digit hex values, and the transceiver code has near-copies of it. I want the entry point to use the same descriptor type and the same shared hex formatting as everything else. The startup banner that shows model and revision should still read the same way, and a failed signal setup should still end the run with "cannot receive signals".

Right now main blocks SIGINT, SIGTERM and SIGHUP and takes them through a signalfd, which StopSignals wraps in a COwnedFd. main checks that with IsOpen and fails with "cannot receive signals" if it isn't open. The banner prints options.transceiver.model and revision through a file-local Hex4, which masks the value to 0xFFFF and formats it with "%04X". The device watch, the pseudo-terminal and the test harness are moving to CFileDescriptor with IsValid and Reset. The transceiver is dropping its own Hex4, Hex2 and HexBytes for a shared HexCodec. Keeping the old wrapper here would leave this file as the last user of a type that is going away.

In this file that means a straight swap. StopSignals returns a CFileDescriptor built from the signalfd result, and main tests IsValid. The banner calls HexCodec::Text with a width of 4 for both fields, and the local Hex4 goes. I include HexCodec.h here and don't keep a private copy, so formatting stays the same in the log and in the transceiver's identity lines.

The edge case is the mask. The old Hex4 cut anything above 16 bits down to four digits. I still need to check that HexCodec::Text pads to four uppercase digits and what it does with a wider value, because model and revision come from options and may not be range-checked. A test should pin the banner text for a typical model and revision, and should cover a signalfd that fails so the error path still triggers.